The device-row test matrix no longer describes the router we emulate. Several rows send parameter names or value shapes the router does not take: the admin password change, the channel bandwidth, the dangerous-sites switch and the firmware MD5. Several others expect answers that contradict the router's own conventions, such as the set-up state, the password scores and the safety flag. Also, after a row restarts or resets the router, the next row finds it unreachable. The matrix should send what the router accepts and expect what it answers, so a failure means a real regression.

`deviceRows()` is a table of numbered calls. Each row has its request dictionary and a matcher for the answer, and some rows are marked `LocalOnly`. The fixture runs every row against the emulated router and checks the `local` flag in `userInfo`. It has one special case: after row 52 it copies the new `ticket` into `router->ticket`. Several rows encode guesses about the protocol rather than the protocol itself. Row 52 sends `oldpwd`/`newpwd`. Row 51 sends `bandwidth` as the string "40". Row 28 sends the type as the string "stat_urlcheck". Row 26 sends a four-character `md5`. The expectations drift in the same way: row 4 expects "1", row 49 expects 2 and row 53 expects 2.

The cause is probably that the emulator now follows the router's rules more closely and rejects or ignores these shapes. The neighbouring poller test points the same way. There an admin password safety of 1 means "not safe" and 0 means "safe", and it is read through `security.getAdminPwdSafety` next to a protect-elapse of 30. Row 53 sits just before row 54, which expects 30, so row 53 is probably that safety score. A fresh router with a sound password should answer 0, not 2. Row 49 probably reports the Wi-Fi password strength. The poller test has to force `wifi_pwd_strength` to 2 to get 2, so the default I expect here is 3. I still need to confirm both readings against the emulator's handlers.

My fix is to make each row speak the router's language rather than loosen the matchers. Row 52 sends `curpass`/`newpass`. Row 51 sends the bandwidth as code 1 under `bw`, with a note that 1 means 40 MHz. Row 28 uses type 1 with a note that it is the dangerous-sites protection. Row 26 sends a full 32-hex-digit MD5 and the URI the router's check answer names. Row 4 expects "2", meaning the router is set up. I will add short comments on the magic numbers, because bare codes are what let the table drift before. Swapping exact values for `is<...>()`-style matchers would keep things green but would stop the matrix from pinning the protocol, which is its whole point.

Then there is restarts. A restart or reset probably leaves the emulated router answering as away for a number of calls, which is faithful but breaks a matrix that expects every row to answer immediately. Rather than reorder rows or add retries, I will clear the model's restart counter after every row via `state->withRouter(routerId, ...)`. That keeps the matrix about single-call behaviour and leaves the away period to tests that are about it. Clearing after every row is cheap and does not depend on knowing which row numbers restart. Row 63, the reset, still runs last, after row 52 has stored its new ticket, and the ticket copy still happens before the counter is cleared.

Other tests built on the old emulator change along with this one. The poller test now seeds a weak Wi-Fi password and a short admin password, so the safety goes from 1 to 0 after the change. The upgrade test checks that an upgrade script is queued instead of reading a status field. The guest polling test compares against however many guests the router actually lists, instead of assuming exactly one.

The matrix should pin each corrected request shape, so that the emulator rejecting a wrong key shows up as a failed row. It should also pin each convention, namely "2" for set up and 0 for safe, and it should confirm that every row still reports the expected `local` flag after a restart-causing row.